When I point at a circle, its bar list opens at a fixed spot, 3600 twips from the left. It can land on its circle or spill outside the section frame. The list stays up after the pointer leaves the board, and it stays up into the next analysis run. A shown list should sit beside its circle and inside the frame. It should go away with the read-out and whenever a new run starts.

Right now the Board constructor sets every bar list's left to 3600 as a bare literal. The pointer code only toggles visibility and matches against the list's top. Besides take_off_paper_dress, the only code that hides all four lists is a loop in pointer_over_board. Printing moves each list left by a computed shift and then moves it back. Once a list gets placed next to its circle, that shift arithmetic no longer applies, so the paper dress should snapshot the board and restore it wholesale.

I'm giving the 3600 a name as a Board constant, documented as the left edge until a list is shown, and adding a hide_bar_lists helper on Board. That helper serves three places: the moved-off-pointer branch, pointer_off_board, and the start of variabili. Pointer placement itself belongs in a separate bar-list placing unit.

Tests should pin three things. A shown list must stay within Shape7 and never overlap its circle. It goes to the right and centred on the circle's line when there is room, and above or below when the list is too wide. Finally, the list must be hidden after leaving the board and after a rerun.